Every decorated message line recomputes the subsystem label's length and assembles the "** Severity: (" opening from three separate pieces. Lines are built often, so this repeated per-line work should go away. The output must stay byte-for-byte identical, including for subsystems with and without a display name.

Today errm_BuildDecoratedLine appends "** ", then the severity's display word, then ": (", then errm_SubsystemLabel(). That last one is a bare C string, so the builder has to measure it with a strlen on every line. The label only changes when errm_SetSubsystemContext copies a row into errm_Ctx. So I compute the length there, right after the generation counter is incremented, and store it in the context. I then offer errm_SubsystemLabelText(), which returns a string_view pairing the label pointer with that stored length. I keep errm_SubsystemLabel() as it is for existing callers. The static initializer of errm_Ctx gets a matching zero for the new field.

For the severity prefix, I put a precomputed lead view in each kSeverities row. A constexpr check asserts that each lead is exactly "** " + display + ": (", so the table cannot drift from the display word. This includes the "?" row and the "DI" row.

One risk is that anything writing errm_Ctx's name or displayName directly, without going through errm_SetSubsystemContext, would leave a stale length. Those writers still need a look. Tests should compare decorated lines before and after for a subsystem with a display name, one without, and after switching subsystems.